Only `SummarizeRecord` makes its callers use the `RecordSummary` it returns. Any other function that comes to return that summary would let a caller drop it without a warning. The result of reading a whole record should never be thrown away unseen, whichever function hands it back.

Right now the warning lives on the declaration of `SummarizeRecord` alone. It protects that one function. A new function returning `RecordSummary` would only be protected if someone remembered to mark it too. Since the summary is the whole point of reading `reader` to its end, ignoring it is always a mistake. The cleaner rule belongs on the type: marking `RecordSummary` itself `[[nodiscard]]` makes every function that returns it by value warn when its result is dropped. That makes the attribute on the function redundant, so I take it off. This matches how I'm treating `RecordRead`, `RecordOpen` and `RecordLineRead` elsewhere.

Callers of `SummarizeRecord` see no difference, because discarding the summary still warns. Other places that use `RecordSummary` as a value probably need a look to make sure nothing already discards one. A compile check would pin the behaviour down: a statement that calls `SummarizeRecord` and drops the result should still raise the warning.